The fieldbus library's functions are sometimes not found. A DLL may export them C-decorated, as "_initbus" with only a leading underscore, and such libraries are not bound today. The export-name candidates should also cover that form, checked right after the plain name and before the standard-call names. The call helpers should stop depending on raw per-function pointer types.

Today exportnames gives three candidates: the plain name, name@bytes, and _name@bytes. It never tries "_name", the cdecl-style decoration some compilers put on exports. I will add it second, so plain and C-decorated names come before the standard-call ones. The test fixes the order at four entries, and the decorated name moves to index 2. Any caller that picks entries by position probably needs a look too.

callstatusfunction and callrequestfunction take raw pointers of types initbusfunction* and readpackibytefunction*. A local generic template reinterpret_casts them to void(*)() so they can go to callpreservingstack. The binding code now holds BoundFunction wrappers built from a void(*)() address, and the test's exported helper builds the same wrapper. So these functions can take StatusFunction and RequestFunction values and pass function.address directly. That makes the generic cast helper unnecessary, and I will drop it. Callers such as request, which goes through a pointer-to-member of FieldbusLibrary, have to switch to the new types. The stack-preservation test should still pass unchanged.